The auth window test carries its own copies of small window-testing chores: looking up a named child widget, temporarily switching the application font for a given point size and restoring it afterwards, and choosing and creating the folder where screenshots go (KV_SCREENSHOT_DIR, else the temporary folder). Other window tests need exactly the same steps, and copies drift apart. The test should share one common version of these chores. It also has to keep building now that the private file, user store and server processing headers no longer live under the login folder.

Right now the test defines a file-local child template that wraps findChild and checks the result with Q_ASSERT_X. In screenshotsOfBothPages it saves QApplication::font(), installs a qScopeGuard to restore it, and, when pointSize is above zero, sets a DejaVu Sans font of that size. It then reads KV_SCREENSHOT_DIR, falls back to QDir::tempPath(), and QVERIFYs that mkpath succeeds. None of this is specific to the auth window. It is generic window-test support that belongs beside the other helpers in tests/support.

My plan is to include the shared window-testing support header and bring in kv::test::child with a using declaration, so the many existing child<T>(…) calls stay as they are. The font setup becomes one scoped object built from pointSize, and the folder becomes one call to kv::test::screenshotFolder(). Once the guard is gone, QScopeGuard is no longer used, so its include goes too. The moved headers now come from tray/data and tray/account instead of tray/login.

There are edge cases I need to keep. A pointSize of zero or below must leave the desktop font untouched. The font must be restored even when a QVERIFY returns early, which is why this should be a scoped object and not a plain call. The helper probably uses the same DejaVu Sans choice; I still need to check that. The mkpath check is harder. QVERIFY only works inside a void test function, so a helper that returns a QString has to report a failed mkpath some other way. I need to confirm it does and doesn't just return a folder it couldn't create. I also want to check whether the shared child still asserts on a missing name, because Q_ASSERT_X does nothing in release builds.

For testing, screenshotsOfBothPages should still pass for every data row. The qInfo line printing QApplication::font().pointSize() shows whether the requested size was really applied. The screenshots should land in the same folder as before. After the test function ends, the application font should be back to its default so later tests are not affected.